After a package is formed, closing the window no longer notices some later changes to the package itself. If a document's file is attached again from its path (changed or not), or a signature is added or deleted, closing can go through without asking, and that work is lost. Closing should ask whenever the work differs from what was last saved, opened or newly made. It should still close without asking when nothing changed, including a package just formed unsigned. After the user answers No, answering Yes on a later close should really close the window.

Today the window keeps its own `modified_` flag, which its editing code sets: the applicants grid key handling and `SetCellText` when a cell gets another value. But re-attaching a file, signing a document and deleting a signature change the package through the `TULPacket` model. As far as I can tell, they only reach that flag if each window action remembers to set it. After forming, the flag is probably clear, and these model-side changes slip past it, so closing does not ask.

I want the mark to live in the packet. `TULPacket` gets a `Modified()` mark that every operation changing the package, its rows or its applicants sets: `AddDocument`, `SignDocument`, `DeleteSignature`, `DeleteDocument`, `AddApplicant`, `ClearApplicants` and `ClearDocuments`. Only a successful save, `NewPacket`, `OpenPacket` or the inventory read clears it. On the window side, the places that set `modified_` instead call a small `MarkWorkChanged` that forwards to `Packet->MarkModified()` when there is a packet. The other choice the code suggests is to keep `modified_` and set it in every window action that touches the package. That is exactly the kind of bookkeeping that went missing here, and the next new action would miss it again. A single mark owned by the model cannot drift from the model.

There are edge cases. Attaching the same file again from its path, even unchanged, counts as a change, because the model adds a new document and deletes the old one. The row probably gets a new document code. Re-attaching a signed file first asks whether its signature may go; answering Yes drops the signature, which is a change. A save that fails validation has to keep the mark. `SetCellText` must not mark anything while `quiet_grids_` is set, because the window rebuilds the grids from the packet's state after forming or opening, and that rebuild is not the user's work. Otherwise "just formed" would always ask.

Elsewhere, the helper that adds documents through the real "Добавить" dialog moves from the session test into the shared `PacketWindowTest`. The "a document added" case then goes through the real add path instead of `AddRow`, which probably bypasses the packet operations that now set the mark. The packet-level test in the other test file walks through each model operation: save, check the mark is clear, make the change, check it is set. It also covers the failed save, `NewPacket`, `OpenPacket` and `LoadInventoryText`.

In this closing test, `WorkView` has to see the package's files. Otherwise "the change is there" cannot be checked for signature or file changes that the grids do not show. For each top-level row of the list I record the row's document code, the file content and the signature count, leaving the last two empty when the row has no file. A `FormedUnsigned` helper attaches the legal entity's statement, answers No to the signing question and saves. It checks there were exactly two dialogs (the question and the package name) and zero signatures.

The change table gains new cases after forming: a file re-attached changed, re-attached unchanged, a signed file re-attached with its signature given up, a signature added, and a signature deleted. Each must make closing ask, leave the window open on No with the view changed, and then close with a single close question on Yes. The last part confirms the mark does not get stuck in some way that keeps the window from closing. "A package just formed unsigned" joins the cases that close without asking.